When the destination is a dump file rather than a MySQL server, the wait dialog never shows "Checking the PostgreSQL database. Please wait..." while the selection is being checked. The right checking message should appear in both modes, so the user knows what the program is doing.

In check_servers, the `checking` message is picked by `c.direct`, and its dump-mode branch is already written. But `waiting.set_text(checking)` is only called inside the `if (c.direct)` block, between `connect_mysql_server` and `check_mysql_db_name`. So in dump mode that text is never set, and `check_selection` runs under whatever text the dialog held before, probably a PostgreSQL connecting message. I'll set the text once after the MySQL block, right before `check_selection`, so both modes get it. In direct mode this moves the message to after `check_mysql_db_name`, so that name check runs while the dialog still says it is connecting to MySQL. That seems fine, since the selection check is the longer step. I'm also re-wrapping the ternary so it reads better.

The work and the `stop_watch` scope stay the same; only the timing of the dialog text changes. A test should capture the dialog during the check in dump mode and confirm it shows the PostgreSQL-only checking text. It should also confirm that direct mode still shows the PostgreSQL and MySQL text.